In the browser build, the page writes a PDF only after the action that asked for it has finished. The window's status line still says the PDF is saved straight away, even when the page later fails or the user cancels the save. The page needs a way to report how the save went. The window should then say what the desktop says once its save returns: written, stopped (中止), or failed with the reason why.

The session already keeps a record of each PDF output, and it now holds back the status line of the window that asked for one until the page reports back. Its EndOutput takes a ServiceResult, and PageOutcome turns the page's word ("written", "stopped", or any other word as a failure with a reason) into one. What is missing is the JavaScript side. The Session wrapper over WebSession has no way to pass that word through. So I add an EndOutput member that takes the output index plus two strings, calls PageOutcome, and hands the result on. I register it as "endOutput" next to the other methods.

I keep the outcome as plain strings rather than binding an enum, so the page can send whatever its save promise produced and the reason text as is. An output that awaits no word is ignored on the C++ side, so calling it for a print job or calling it twice does no harm. I also document the call in the header comment with the three outcomes. The session tests already cover the messages for both windows.